When a transfer ends, whether it finishes or is cancelled, the closing message does not say whether any files were left on the projector. Some files may be left there because the job could not remove them, for example a partial upload it tried to clean up and the projector refused to delete. The user gets a plain "done" or "cancelled" and never learns about the leftovers. Every end message should name each path left behind. A finished job that left something behind should also show as a warning, not as information, so the user knows to check the projector.

At present the progress dialog ends in two places. Finish() runs when the worker stops by itself. It shows either the cancelled message, if a stop was requested, or the done message, with any unreadable folders appended. The box is Information only when m_arrUnreadable is empty. RunTransfer() covers the user's Cancel: after exec() returns Rejected and the dialog is destroyed, it shows the cancelled message on its own. Neither path reads what the worker left behind. The transfer state now keeps that record as LeftBehindFiles(), so the fix is to carry it into both messages.

I want one helper in the anonymous namespace that builds the tail of the message. For each path it adds a blank line and the catalog text kLeftOnProjector with the path filled in, and it returns an empty string when the list is empty. Both cancelled messages and the done message can then take "+ LeftOnProjector(left)" with no checks at the call sites. A clean run keeps exactly the text it has today, and existing tests that compare the whole done text keep passing.

RunTransfer has a timing detail. The dialog lives inside an inner scope so that the copy thread is joined before the caller's message box appears. The list has to be copied out while dlg still exists, after exec() returns, into a vector declared outside that scope. Reading it through dlg.State() at that point is fine, because exec() has returned; I probably still need to confirm that the worker has stopped writing the list by then. In Finish() I read it once before the branch so that both arms use the same snapshot. For the severity, the box is Information only when there are no unreadable folders and nothing left behind; otherwise it is Warning. The header comment should say that either message names these files.

Tests should cover a few cases. A cancelled upload whose partial file the server refuses to DELETE should produce a message that starts with the cancelled text and contains the path. A completed job with something left behind should be a Warning. A clean run should still produce exactly the done text. The test server already has an option that refuses deletes, and a receive-rate limit makes it possible to cancel while an upload is still streaming.